The main window now keeps its choices and its place between runs in QSettings. When the tests run, those writes land in the real user's settings and can leak from one test into the next. Tests need their own isolated settings so that they neither touch the user's choices nor collide with another test program running at the same time.

The test program's main builds a QApplication, loads the desktop fonts and installs the Qt translation, then runs the tests. The main window now remembers things in QSettings, such as micro search counts and methods, statistics options and its own position through rememberPlace. So any test that shows it reads and writes the user's real settings. A test fixture that clears QSettings to get a first-run state would also wipe the user's real choices. Turning on only QStandardPaths test mode is not enough. Its test folder is probably shared by every test program of the same user, so one program clearing it could race with another.

Right after the QApplication is built, I enable test mode. I then point QSettings' user scope, for both NativeFormat and IniFormat, at a QTemporaryDir that lives as long as main. Each test binary then gets a private settings location, and it is removed on exit. This has to come before any window or test creates a QSettings object. On Windows NativeFormat means the registry, and setPath probably does not redirect it there, so that platform still needs a look. A test should pin down that a choice one test stores, such as the window's place or the micro count, is gone by the next test's SetUp, and that nothing lands in the user's settings.